The materials read benchmark has two problems. Its raw SQLite baseline loop reads integer and float columns, but then only adds a constant 8 to the byte count whichever branch of a ternary is taken. The compiler can treat those reads as unused and remove them, which makes the baseline look cheaper than it is and skews every ratio reported against it. The file also keeps its own copy of the best-of-runs timing and ratio-reporting helpers. The baseline should really pay for reading each value, and the timing and reporting should come from shared benchmark support rather than a private copy.

Right now rawReadLoop steps through "select * from Materials". For each column it switches on sqlite3_column_type. In the SQLITE_INTEGER and SQLITE_FLOAT cases it calls sqlite3_column_int64 or sqlite3_column_double, compares the result with zero and adds 8 whichever way the test goes. The value never matters, so an optimiser may drop the read entirely. The baseline would then be measured without the work our code path does, and every "ratio ... goal" line printed by report would be measured against a loop that skips those reads.

The simplest fix that doesn't change what the loop counts is a volatile double sink. Each integer and float value gets added to it, and bytes still goes up by a flat 8. Writes to a volatile can't be elided, so the reads stay. I'd rather do that than return the sum or print it, because the function's signature (rows returned, bytes through the out-pointer) and its callers stay as they are. Text and blob columns already feed bytes through sqlite3_column_bytes, so they need no change. Adding an int64 to a double can lose precision, but the value only exists to defeat the optimiser, so that doesn't matter.

Separately, bestOf and report are defined locally in the anonymous namespace. I'm moving them out to a shared benchutil.h so other benchmarks can use the same best-of-N timing and "ok"/"MISSED" line. This file then only includes that header. I still need to check that the header declares bestOf and report with the same signatures, and in a namespace the call sites here resolve against. Beyond that, running the benchmark should show a baseline that is equal or slower than before, never faster.